When the program closes while the appointment reminder check is running in the background, shutdown waits for the whole check to finish. The check sends every pending reminder for tomorrow first, so closing can hang for as long as it takes to email everyone on the list. Closing should instead end the background check promptly, after at most the reminder currently being sent. Reminders left unsent should simply remain pending, so a later check can still send them.

Right now the AppointmentReminders destructor only waits on the worker thread and then deletes it. That thread runs ReminderDispatcher::run for tomorrow, and run loops over every candidate: it claims the row in `lembretes_email` and sends the mail. Nothing tells the loop that the program is closing, so the destructor's wait() lasts as long as the whole batch. That wait is the cause of the slow shutdown.

I will add a stopping flag to the shared State, next to checking, as an atomic bool, because the GUI thread writes it and the worker reads it. The destructor sets it before it waits. Rather than have the dispatcher know about AppointmentReminders, I give run an optional std::function<bool()> stop, defaulting to empty in the header, so other callers and existing tests that use the dispatcher directly keep compiling unchanged. The loop checks it at the top of each candidate, before the claim. A reminder already claimed and being sent therefore finishes normally, and no row is left half-claimed by a stop in the middle. The lambda captures state and reads stopping; the worker already reaches state->checking, so state probably outlives the thread, but I want to confirm how State is owned and captured.

Edge cases: an empty stop must behave exactly as before, hence the `stop && stop()` guard. If the flag is set before the first candidate, nothing is claimed at all. The outcome after a break still reflects only the reminders actually handled, and after the loop run carries on to whatever it does next. A test should drive run with a fake transport and a stop that turns true after one send. It should check that only that reminder is sent and claimed and the rest stay unclaimed. Another test should check that passing no stop still sends all reminders.